The generator has no way to read the contents or modification time of a picture file through the platform layer. The platform layer is the seam every run goes through to the OS, and the only one the tests can fake. Reading capture dates from pictures, with the file time as a fallback, needs that access. The converted time must also be shown in the computer's own zone, including the summer time in force at that instant. Reading should work from several threads at once. It must never hang on something that only looks like a regular file, such as a named pipe.

Today the Platform interface can list folders, create output files, report the clock and show notices. It cannot open an existing file for reading, and it cannot say what the local UTC offset was at a given instant. The header comment says every call comes from the run's starting thread, with one exception: create(), which the picture library's workers call one at a time. The date readers I'm adding will read many pictures in parallel. They need a file handle that serves bytes at arbitrary offsets, since the capture time reader works on a ByteRange, plus the file's mtime as a fallback.

I'll add an InputFile that derives from ByteRange and also offers modified_milliseconds(). Milliseconds since the epoch, optional, where the system doesn't report one. Reads are positionless, pread on POSIX and ReadFile with an OVERLAPPED offset on Win32, so going back and forth needs no shared seek position. open_for_reading() returns null for anything that isn't a regular file, so a named pipe or device can't block a reader. I also add utc_offset_minutes(utc_seconds) rather than a single current offset, because a photo from summer needs summer time even when the run happens in winter. It returns 0 when the system cannot tell. The thread comment on Platform has to widen: open_for_reading() may be called concurrently, and an opened file is used by one thread at a time, not necessarily the one that opened it.

Both real platforms and the fake need implementations. The fake should serve committed files as well as added contents and times, take a zone function, and record what was opened. Its fault() hook needs a lock because threads call it. On Windows, mtimes before 1970 need floor division. Tests should pin these down: a missing file or a fault gives null, a file with no time gives nullopt, the zone passes through, and reads at offsets past the end return short counts.